The POSIX and Windows test socket helpers each carry their own copy of the same code. Both bind a listener to the loopback address, listen, and read back the assigned port. Both also loop on send until the whole buffer has gone out. Because the logic lives in two places, a fix made to one platform's copy can miss the other. I want a single copy of this shared logic. Each platform file should keep only what truly differs between platforms, and the test helpers should behave exactly as they do now.

Right now `ListenOnLoopback` fills a `sockaddr_storage` for either IPv6 or IPv4 loopback and calls bind, listen, and getsockname. It then pulls the port out with ntohs. The POSIX and Windows files do this in almost the same way. The one real difference is the length type, `socklen_t` on POSIX and `int` under Winsock. `SendAll` is duplicated in the same way. Each copy loops, advances the pointer, and fails on a return of zero or less. The POSIX copy passes `MSG_NOSIGNAL`. The Windows copy caps each chunk at 65536 bytes and casts the size to `int`.

I'll put both pieces into a shared header that both platform files include. The bind/listen/getsockname step becomes a helper taking the raw handle, the `ipv6` flag and the port reference, and it returns success. That way each platform still owns socket creation and its own options; SO_REUSEADDR stays only in the POSIX file. The send loop becomes a template that takes a callable doing one partial send. The platform-specific parts then stay in small lambdas: the flag on POSIX, the chunk cap and int cast on Windows. The other choice would be an `#ifdef` inside one shared function, but that brings platform headers and conditionals into the shared code. A callable keeps it neutral.

The shared helper must take the handle as a type both `int` and `SOCKET` convert to cleanly. It also has to choose the right length type for each platform, probably with a small conditional alias. Tests should check that both address families still return a nonzero port a client can connect to. They should also show that sends larger than 65536 bytes arrive whole, and that a send to a closed peer returns false.